The serial DS2480B port takes its time from a clock type that belongs to the ibutton library. The netlink port, USB port, fob reader and read handler are moving to one shared project clock. The serial port should accept that same clock, so one test clock can drive every backend and every wait.

Today the serial port header pulls in ibutton/poll_deadline.h. The options carry a WaitClock pointer, and the backend keeps a RealWaitClock as the fallback when none is given. The clock_ reference it keeps is also a WaitClock. Line and Chip in the source take that same WaitClock, and the anonymous namespace aliases Clock to PollClock. That is a second clock abstraction beside the one the rest of the project is adopting. A caller holding a clock::Clock can't hand it to this backend, so it would need an adapter.

I'll switch the header to clock/clock.h. SerialPortOptions::clock becomes a clock::Clock pointer, realClock_ a clock::SystemClock, and clock_ a clock::Clock reference. In the source, Line::Open, the Line and Chip constructors and their members take clock::Clock, and the Clock alias becomes clock::SteadyClock, the same as in the netlink port. The fallback rule is unchanged: no clock means the system clock, and the comment about the steady clock, poll(2) and sleeps should still hold, though I should check that SystemClock really waits that way. Other callers that set options.clock with a WaitClock need updating, and poll_deadline.h can probably go once nothing includes it. A test should give the port a fake clock and check that the exchange timeout and settle pauses pass only on it.